The quit stress test, which runs several lanes of program launches and clicks Quit in each, misreports a program that exits before its window appears. It waits up to two minutes for a window that will never show, then reports that the window never appeared, and then tries to click Quit. Under heavy load the X server can sometimes refuse a connection, and the program exits saying it found no display. Those rounds should be played again a few times instead of failing. Any other early exit should be reported as a failure that includes what the program wrote.

Today each round in play_lane spawns the program quietly, with its stderr going to a per-round errors file. It then waits with repeat_until, for up to 120s, until xdotool finds a visible window named Kavix and a cover is being sent. Only after that does it use the ended lambda, which polls waitpid with WNOHANG. If the child has already exited, the wait for the window has no way of noticing. It runs the full timeout and records "the window never showed", then tries the Quit click. By then the child is already reaped or gone, and the real cause, which is in the errors file, is never reported.

I'll have the window wait also stop when ended() is true. Because waitpid can only reap a child once, I'll cache the result in a gone flag so that later calls to ended() keep returning true. When gone is set after the wait, I'll read the errors file with read_bytes. If it contains "no display to open the window on" and fewer than three retries have been used, the round is repeated by decrementing round and continuing. The turned_away counter is shared across the lane's rounds, so the whole lane gets at most three retries. Any other early exit records a failure that quotes what the program wrote. A retry overwrites the same errors file, which is fine because only the latest attempt matters.

The other test helpers are moving to a print_whole_to helper so that marker files appear complete. That work is separate, but it shares the same aim of making tests not flake under load. This test should stay green when X is starved, yet still fail loudly on a genuine crash at startup.